The review dialog is modeless, so while a review is open the main window can switch to another bank. When a word is graded "忘记", the main window's new-word checkbox gets ticked whenever the displayed serial matches. That can be a different word in a different bank. Ticking it also fires its change handler, which writes the flag again. The box should show the mark only when the window shows that same word of that same bank, and it should not write again.

Today the `forgotten` callback in `Form1::OpenReview` takes only an `int32_t serial`. It compares that serial with the kFieldSerial of the record under `state_.gWordSet` and then calls `check2_->setChecked(true)`. Serials are only unique within a bank, so if the user opens another bank while the dialog stays up, any word that happens to share the serial gets its box ticked. Because `setChecked` emits normally, whatever handler is connected to `check2_` probably runs too and writes the new-word flag into the wrong bank. The dialog now hands the callback the `review::BankReview` and the `wordbank::Word` instead of just a serial, so I can check the bank as well as the word.

I compare `state_.mBankFile` with `bank.path` using `std::filesystem::equivalent` rather than string equality, so different spellings of the same file still match. I pass it an error_code, so a missing file or unopened bank gives false instead of throwing. An empty `mBankFile` returns early. Then I require both the serial and the word text to match the current record, guarding against a reordered or edited bank. A `QSignalBlocker` on `check2_` keeps the tick from triggering a second write, since `GradeWord` has already stored the flag. Tests should cover these cases. The same word in the same bank ticks the box with no extra write. Another bank with a colliding serial leaves the box alone. A closed or Bof/Eof set does nothing.